Minimizing the main window should send the whole program to the task bar, and restoring should bring it back. Today this depends on the window manager hiding owned windows along with their owner. Some do not, such as Wine's null driver. There the application window becomes iconic but the main window stays on screen, and restoring does not reliably show it again. Minimize and restore should behave the same everywhere. The tests should also record some main-window startup facts: the busy cursor slot, field defaults, the built-in file filters and the status bar panels.

Right now, Form::WndProc catches SC_MINIMIZE for the main form and calls ShowWindow(App().Handle(), SW_MINIMIZE). It relies on the system to hide the windows that the application window owns. AppWndProc handles SC_RESTORE by passing it to DefWindowProcA and then bringing the main form to the foreground. That only works if the window manager hides and re-shows owned windows on its own. Wine's null driver does not, so the main form stays visible while the application window is iconic.

I'll make the application window do this itself, with Minimize and Restore methods on Application. Minimize walks the current thread's windows with EnumThreadWindows. It hides each visible window owned by the application handle and remembers it in a list, then minimizes the application window. Restore un-iconifies the application window if needed, re-shows only the windows it hid, and clears the list. I could instead hide just the main form. But modeless dialogs and other owned windows would then still be left floating, so enumerating every owned window is the better choice.

There are a few edge cases. A window that was already hidden must stay hidden, so only visible windows get recorded. A window destroyed while the program is minimized is skipped by the IsWindow check. A second minimize of an iconic program should not run the hide pass again and lose the list, so Form::WndProc checks IsIconic first. The restore path in AppWndProc calls Restore and returns 0 instead of the DefWindowProcA result. The header gains the two methods, the vector and the static enumeration callback.

The test minimizes through the form. It should check that the application window is iconic, that the form itself is not iconic, and that the form is hidden. It then sends SC_RESTORE to the form and checks that the application window is no longer iconic and the form is visible again. I still need to look at how the form routes SC_RESTORE to the application. While I'm here, I'm also pinning down some startup state in the tests: BusyCursor is slot 6 and holds the program's CRLOAD cursor, not the arrow. The MRU size and the defaults are checked too, along with the caption, the filter strings and the ten status bar panels.